LoadBuffer reads a host frame for every known method on trust. When the address lies in a buffer whose size is known, and Width and Height ask for more bytes than that buffer holds, the read runs past its end. Such a call should log the shortfall and return -1 before anything is read.

Right now LoadBuffer already refuses one bad case for a known method shape: a zero pBuffer with a positive Width and Height. It writes "No frame" to the log and sets *Value to -1. Apart from that, the frame is read at whatever size Width and Height imply. I want a second guard right after that one. It uses raw_frame::FrameFitsKnownRegion with the member's own prefix "axLumora.LoadBuffer" and "Frame". That keeps the logging and refusal the same as in the crop and normal-and-dark paths. An address that sits in no known region is still the caller's promise, so nothing changes for it.

The guard needs the byte count each method actually reads. I plan to add a SourceBytes helper built on raw_frame::FrameBytes, which saturates on overflow. The row width depends on the method. Method 2 uses the bitmap's 16-bit rows padded to four bytes. Method 3 uses one byte per pixel, method 8 three, method 9 four, and every other method two. A non-positive Width or Height gives 0, which passes the check. Width is widened to 64 bits before the multiply.

Tests should cover three things. A frame that fits exactly passes. One byte short is refused with -1 and logged. The padded row size for method 2 is counted correctly on odd widths.